When a file transfer, either copy or move, meets a target file that already exists and is write-protected (the owner has no write permission), it currently overwrites that file as soon as the user has allowed replacement. Windows never replaces such a file, and users count on read-only files staying untouched. The wanted outcome is that such a file is left alone even when replacement was allowed. Its source also stays where it is. The file is reported as failed with one German error line that names it and says the existing file is write-protected. The rest of the transfer goes on.

Today, once the user answers the overwrite question with "all" or "yes", Transfer calls CarryOne with replace set. CarryOne copies through a hidden temporary file in the target folder and then renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 target is silently replaced. To prevent that, I check before carrying the file: if replace is set and the target is an existing regular file whose mode lacks S_IWUSR, the file fails with "Die vorhandene Datei ist schreibgeschützt" and the loop continues. I use stat rather than QFileInfo::isWritable because I want the owner bit specifically, to match the Windows read-only attribute, and not whatever the current user happens to be allowed. S_ISREG keeps folders out of this check. Because the check runs before CarryOne, no temporary file is ever created, so nothing needs cleaning up, and a move never deletes its source.

The failure message has to keep the same German sentence as the other errors. So I pull the Failed/Errors bookkeeping into a small lambda that takes the reason text, and both paths use it. The header comment should say that a write-protected file is never replaced. The test should cover both copy and move, with a write-protected a.jpg and a normal b.jpg under the answer mrAll. It should check that b.jpg is done and a.jpg failed, that the error names a.jpg and mentions "schreibgeschützt", that both a.jpg files keep their old contents, and that the target folder holds exactly a.jpg and b.jpg, with no temporary file left over.